Many tests write or read a small file by opening a QFile, asserting that it opened, writing or reading, and closing it. This boilerplate is repeated everywhere and hides what each test is about. I want file setup and reading in tests to take one line each, the same way in every test.

Today the RTTY command test makes an empty file named "plain" by opening a QFile for writing, asserting that it opened, and closing it. It then builds a directory argument from plain.fileName() plus "/sub" to check that a directory that cannot be made gives exit code 2. Other tests repeat the same open, assert, write or read, close pattern, and one keeps a QFile open only to seek and read it again.

I am moving all of these onto shared helpers, testfiles::writeFile and testfiles::contentOf, so every test reads the same way. Here, writeFile with empty content makes the file. I build the bad path as dir.filePath("plain/sub"), which gives the same path as before without keeping a QFile handle around. The helper has to fail the test loudly if it cannot open the file, as the old ASSERT_TRUE did. The behaviour under test stays pinned: exit code 2 when the parent of the target directory is a plain file. Whether this file still needs its QFile include is something I still have to check.